When the dialog window is made taller, the note map keeps its fixed 640 rows and the extra height goes unused. I want the map to take the added height, showing more rows, with the scroll bar and its page step following. The window should still be shrinkable, down to a smaller minimum, with every control fully visible.

Right now the picture widget and the scroll bar have fixed geometry built from kMapHeight and kMapRows. The page step is kMapRows / 2, and the minimum window size equals the default size. Resizing the dialog only moves the right-hand column. The view's ring of kRowCacheSlots and its image are sized for 640 rows. So I make the row count a runtime property of the view, mapRows, together with slotCount. A resize function takes the rows, clamped to a minimum and maximum. It sets the image to rows plus the legend and the ring to max(2560, 4 R). Half a page becomes R / 2, and the autoscroll threshold becomes 7 R / 8.

In the dialog's resize handling, I compute the rows from the height and resize through the widget under AnalyzerLock(). Then I resize the scroll bar and set its page step.

The dialog test should check the baseline of 640 rows. After a resize of 100 pixels taller, it should check 740 rows, at least 4 × 740 slots, a picture height of 740 + 16 + kNoteStripHeight, a scroll bar 740 tall, and a page step of 370.